When "Esc closes the window" is turned on, pressing Esc while typing in a grid cell closes the whole window instead of cancelling the edit. Anyone who starts editing a cell and then wants to back out loses the window. Esc inside an open cell editor should cancel that edit, the way it already just closes the find bar when pressed there. Everywhere else it should still close the window.

The window's event filter sees key presses before the focused control does. When the press is in this window, escToClose is set and the key is Escape, it calls close() and swallows the event. The only exception is focus inside m_findBar. A cell editor is a child of the grid, so Esc there closes the window and never reaches the view's own cancel handling. I'll add a second exception for "inside the open editor of a grid cell", as a small const helper declared in the header. It needs both conditions: the grid is in editing state, which CollectionView now reports through IsEditing(), and m_grid is an ancestor of the widget.

Checking only ancestry would be wrong. Then Esc with the grid itself focused would stop closing the window, yet that is the common case. Checking only the editing state is also not enough, because it must be the focused widget that sits inside the grid. The comment on the filter needs updating to match. A test should show three things: Esc in an open editor cancels the edit and the window stays open; Esc on the grid with no editor open closes it; Esc in the find bar still only closes the bar.